When the web server has the document database open in write-ahead-log mode, a full backup copies that mode into the set, so the saved file cannot stand alone without a log beside it. Restoring a set taken from a file with a different page size into such a live database can also fail. A backup set should be a plain, self-contained file. Restoring any set, whatever its page size, should work while the live database is in write-ahead-log mode, and the open connections should see the restored data.

Right now copy_database_into turns journaling off on the target and does an online copy from the source. When the live file is in WAL mode, the copy keeps that mode in its header. Byte 18 then reads 2 instead of 1, and the set expects a -wal file that never comes with it. restore_database_file opens the copy read-only and online-copies it into the live database, so connections that are already open see the new data. But a WAL-mode destination only accepts a source with its own page size. A set from an older file, or from another machine with a different page size, probably gets refused.

For the backup side, I'll reopen the finished temp copy and set journal_mode=DELETE, so the set is a plain file again. For restore, I won't swap the file on disk, because that would pull it out from under the window's tabs and the web server. Instead, when the destination reports "wal", I compare page sizes. If they differ, I copy the set into a private temp file, switch it to DELETE mode, set the destination's page size, VACUUM, and restore from that copy. The set itself stays untouched. I'll hold the temp in a std::optional so the common case costs nothing.

The test should put the live store in WAL mode, add a document, and take a full backup. It should check that header byte 18 is 1 and that the document count is right. Then it should make a second set with DOC-2 deleted and vacuumed to a 1024-byte page size, register it, and restore it. The live store should then have DOC-1 and not DOC-2.